The reader's path checks only work on POSIX systems. They call stat, open and close directly, so the project cannot build on Windows. Path text is also passed to the C library and std::filesystem as plain narrow strings, which would break file names with non-ASCII characters there. I want the path checks (kind of path, file identity, and the "can this file be read" test) to build and behave the same on Windows as on Linux and macOS, with UTF-8 path strings throughout. Error messages should read the same whether the failure comes from an errno value or a std::error_code.

Today ExaminePath calls ::stat and sorts the mode bits into Regular, Folder, Fifo, Device or Other, storing st_dev and st_ino as the identity pair. ReadProblem opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK to prove it can be read and then closes it. FileIdentity falls back to weakly_canonical on the raw std::string when the path is missing. All of this is tied to POSIX headers, and on Windows a narrow std::string given to std::filesystem is read in the ANSI code page rather than as UTF-8. The input file reader, the split-output code and the ini loader have the same problems, so they all need one platform layer.

I'm moving the system calls behind a small native layer: Examine, OpenForReading, Close, PathOf and Utf8Of. ExaminePath then just forwards to native::Examine, and the stat logic lives there. I could wrap each call in #ifdef inside this file, but the other readers need the same calls, and one shared place keeps the UTF-8 conversion consistent. FileIdentity converts through PathOf before calling weakly_canonical and back through Utf8Of afterwards, so the text it returns keeps non-ASCII names intact. ReadProblem still reads errno after a failed open, so OpenForReading has to leave errno set on every platform. I need to check that the Windows version does this.

Callers that now use std::filesystem get std::error_code values. I'm adding a SystemReason overload that maps the code through default_error_condition() to the generic errno number, so both paths produce the same strerror text. Tests should check three things. A non-ASCII file name is reported as Regular. Two spellings of a missing path give the same FileIdentity string. SystemReason gives identical text for ENOENT whether it is passed as an int or as a std::error_code.